A store working on its own connection should be able to hand one of its own sales over to another store by updating it with TK_UPD. Once handed over, the sale belongs to the receiving store, so the original store must no longer be able to delete it. Today this hand-over and its ownership consequences go unchecked.

Right now this test adds a sale for S001 on the first connection and then deletes it with TK_DEL on "202612-001,S001", expecting "00". That shows a store can remove its own work, but says nothing about moving a sale to another store or about who owns it afterwards. I want the test to copy the added record, set StoreID to S002, and send TK_UPD keyed by the original batch and store with the changed record and its displayed form. I expect a small helper, probably tkUpdData, to build that payload, much as HqdRig::tkAdd builds the add payload.

The test should pin down three things. The update returns "00". TK_H then holds two rows for S002, which probably means one S002 row already exists from earlier in the test. A delete on "202612-001,S002" from the first connection returns "01", because the sale now belongs to S002. The old delete of the S001 key goes away, since after the update there is nothing left under that key. If the server does not yet allow the hand-over, or still lets the old store delete the sale, that code needs a look too.